When F1 is pressed in a code editor whose host has its own help topic, the main window's program help can still react to the key. Hosts only hear about it when the key is released. The editor should claim the Help key itself on press and open the host's topic. If the host has no help handler, the key should go on to the program help as it does today.

At present the editor's event filter watches for a KeyRelease of Qt::Key_F1 and calls OnHelpKey if it is set. It returns false, so the event continues on. The key press is not owned, because OwnsKey accepts only keys that CommandOfKey maps to a table command and the view's own keys (Escape, Ctrl+H, Ctrl+Shift+Space). So the press can reach the main window's program help shortcut, which most likely fires as well, and the host help only comes afterwards. I want the editor to own the press instead. It should handle the key in HandleEditorKey next to the table commands and drop the release hook.

Rather than hard-coding F1 again, I will read the shortcut from the Help row (ProgramHelpAction in the MainWindow context) of the command table, parse it once as portable text, and compare it against the event's key and modifiers with the keypad modifier removed. IsHelpKey returns false when OnHelpKey is unset or the row has no shortcut. In that case the key is not owned and program help still works. Tests should check three things: with a handler set, F1 on press calls it exactly once and the key is claimed; without a handler, F1 is not claimed; and release no longer triggers anything.